When the user device has changed and a quit request is refused (Yes to the device's question, then Cancel in the save dialog), the program is supposed to stay with everything the user had open. Today only the definition dialog is checked to survive this. The I2C Frequency dialog, opened beside the main window with a rate typed in, should survive as well: still visible and still holding the typed rate. The user should never lose what they typed because a quit was cancelled, whatever order Qt keeps its windows in.

The existing test, AQuitTheDeviceRefusesKeepsTheDefinitionDialog, runs 20 rounds. In each round it opens the definition dialog for the changed device and types a name. It then queues Yes and a file-dialog Cancel, calls QCoreApplication::quit, and checks that the TfrmDefine dialog is still alive, visible and holding "Typed N", and that the commands stay off. It never opens a second dialog, so nothing checks that the quit path leaves other top-level windows alone. The I2C Frequency dialog is a separate window, and a quit that walks or closes windows could probably take it down even when the definition dialog survives.

I'll extend the same test rather than add a new one, because the point is how the dialogs behave together during one refused quit, across many rounds with varied window order. Each round triggers window->BitRate, keeps a QPointer to frmBitrate, and sets edtFrequency to 100 plus the round number so every round's text is distinct. After the quit I check that the pointer is not null, with a message saying I2C Frequency went, that the dialog is visible, and that the text is unchanged. This needs the bitrate header included. Whether the quit handling itself needs fixing so that it leaves this dialog open still needs a look once the test runs.

Cleanup matters: the definition dialog is cancelled by clicking btnCancel, but the frequency dialog has no matching click here, so I delete it directly through rate.data() before flushDeletes. That keeps each round starting fresh, so a leftover dialog cannot make a later round pass by accident or stop frmBitrate from pointing at that round's own dialog. The test comment changes to name both dialogs.